The exception-catching header in ZPCore doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Single-line `if (...) return ...;` statements keep the return on the same line as the condition. The file should match the style the rest of the codebase uses, so that formatter runs and reviews stop producing noise. Behaviour must not change.

The header defines `ExceptionCatcherError`, a small enum-backed error type with a `resultUndefined` case, and `ExceptionCatcher`. It also defines the `withExceptionsCaught` template. That template runs a block inside `ExceptionCatcher::catchException`, stores the value in `cell`, and converts a missing result into `ExceptionCatcherError::resultUndefined.toError()`. The logic is fine. The problem is layout: `public:` and `private:` start at column zero, and several early-return guards are written as one-liners. The house style, probably driven by the project's formatter configuration, wants access modifiers indented two spaces and the body of an `if` on its own line.

I'm keeping this purely whitespace and line breaks. I'm not adding braces around the single-statement returns, because the expected output is the formatter's, and the formatter doesn't insert braces. Hand-editing beyond that would drift from what the tool produces and get reformatted back. The three guards inside and after the lambda (`!result`, `!succeeded`, `!cell`) each get split. Their conditions and returned expressions stay exactly as they are. No other code needs to change because nothing semantic moves. The existing tests for `withExceptionsCaught` should still pass unchanged, and a formatter check on this file should report no differences.